The reply handling behind the firmware updater is not reliable. All it gives a request is a signal plus a last status. So two replies arriving in one tick look like one, and a reply that arrives after its wait has timed out can be taken as the answer to the next request. A read-back reply, which no request asks for, also signals whatever request is waiting. Malformed messages are believed as well: a cut-short SysEx, or one holding a byte of 0x80 or more, can set a status no device can send.

Every real reply should be counted and known by its kind. Messages that are not whole should be ignored completely, so that the updater can tell when replies and requests have fallen out of step.

Today every reply path in the handler does the same two things: it sets a status and calls m_replyEvent.Set(). This covers results, block-write acknowledgements, version replies, identity replies and read-backs. The updater resets the event before it sends, then waits on it. An event is one bit, so two results processed in one ProcessReplies collapse into a single signal. The existing test even pins that down as "one signal". The reset before sending is meant to stop a late reply from being credited to the next request. It cannot tell a late reply that lands after the reset from the real answer, though.

I want the handler to keep a ledger instead of an event. Each recorded reply gets a running number and a kind: result, identity or version. The updater can then count how many replies it expects and check the number and kind of what actually came. A reply that arrives while none is owed, or an identity reply when a version was asked for, becomes visible as being out of step rather than quietly accepted. I considered keeping the event and adding a counter beside it. That would leave two sources of truth that can disagree under the lock, and the ledger can carry abandonment too.

The second cause is trust in the bytes. Dispatch only checks for a leading F0 and a minimum size. The sub-handlers check lengths loosely with m.size() > n, which counts the trailing F7 as payload. As a result, F0 52 00 6E 00 F7 records a status of F7, and F0 52 00 6E 00 FF F7 records FF. I will require a whole message before anything else runs: F0, data bytes only, F7 last. Each offset check then becomes "this byte exists before the F7". That drops results with a non-data status, results cut before their status, messages with no end, version replies with a high byte, and identity replies that are short by one byte or carry a high byte. It also drops a message whose function would otherwise trigger a reply to the device, so a dropped message must send no answers either.

Read-back replies should keep storing data only when the CRC matches, and should keep refusing chunks that would overrun the store. They should stop recording anything in the ledger, because no request of the updater asks for them. Taken as a reply, a read-back would answer whichever request happened to be waiting.

The test fixture has to follow. Signalled() waits on Event(), so I will rebuild it on a NewReplies() helper. It reads Ledger().Last().number and reports how many replies arrived since the last look, which needs an m_seen member. A LastKind() helper reads the kind. The milliseconds alias goes away with the event. The abandon test should check Ledger().Abandoned(). The read-back tests that asserted status kStatusOk or kStatusFailed should instead assert on ReadBackData() and ReadBackPosition(). In the overrun test, the per-chunk assertion becomes the position advancing by one chunk each time.

The tests should pin down several behaviours. Two results in one tick count as two, with status 7 left behind. A batch of malformed messages yields zero replies, no answers, status still kStatusOk, empty identity and version, and nothing queued. Identity, version and result replies are each recorded with their kind, three in total. A result mixed with read-back variants counts as one reply, leaves status 9, and still stores the correctly checksummed data. The updater side also needs its own changes, and it probably deserves a wider matrix of device failures, but those live elsewhere.